When the simulator connection drops, the nRF Lumbrio driver stays dead. Nothing tells the engine that the link went down, and the driver never reconnects, so a simulator restart needs the whole process restarted too. The driver should report the loss once to the engine's link state handler, keep trying to reconnect on its own, and announce its name and address again once back. It should then report that the link is up and carry frames as before.

Today the reader thread tracks linkUp_ from the socket's stateChanged signal. After a disconnect, transmit() returns false and nothing else happens: no one is told, and the socket is never reopened. I'll implement setLinkStateHandler from the driver interface and keep the handler in linkHandler_. A private linkChanged(up, what) runs on the engine's thread, queued through inbox_ just as deliver is, so the engine hears about link changes in the same place it gets frames. In the reader, a single-shot QTimer drives reconnect attempts. The first comes after kFirstRetryMs, then they are spaced out to at most kMaxRetryMs, and each attempt is bounded by kAttemptTimeoutMs. Each successful connect re-sends the name and address messages before the up notice goes out. Two edge cases matter. The loss must be reported once, not once per failed retry. Also, the socket's own destruction at shutdown changes its state, so I disconnect its signals after exec(), and the destructor sets stopping_ to stop a retry from racing the quit.

Reconnecting means a fresh stream, and the parsing loop in readAvailable is worth testing on its own. So I'm pulling it out into a static cutFrames. It calls back with each frame's position and length, skips a byte whenever a header claims more than the largest message, and returns how many bytes it consumed. The test should close the server, check for exactly one "down" with a reason even after waiting through several retries, and check that transmit fails meanwhile. Then it restarts listening, checks the re-announcement and "up", and sees frames flow again.